The node-swap test checks that no application dialog is up once the wait dialog closes, but it asks the old input grab. Dialogs now go up through a different mechanism, so the check has to ask that one, or it passes or fails for the wrong reason.

The test lays another node within half a second, spins for 500 ms, and expects three things: the wait dialog gone, `gui::InputGrab::holder()` empty, and no boxes. Elsewhere, the dialogs (for example `WaitDialog::show`) now register through `WindowDisabler::put_up`. The other checks (the date-entry modality, the box closers, `shows_node`) ask `WindowDisabler::top_dialog()`. If this test kept asking the grab holder, it would probably see nothing whether or not a dialog is still up. The assertion would then tell us nothing.

I considered keeping the grab query as a fallback, but that would only blur which mechanism counts as "a dialog is up". So I switch the assertion to `gui::WindowDisabler::top_dialog()` and include its header. The test should still pin down that, after the swap and the wait, no dialog is on top and the wait dialog has closed. Once nothing else uses `InputGrab`, whether it can be dropped still needs a look.